Two problems with the clip-watch database calls. Choosing which clips have translation work on MySQL uses its own on/off set of elements that mirrors the settings, so every caller copies the settings into it field by field, and the copy can fall out of step with what the settings say will be made. Also, once a caller starts recording a newly found clip, it cannot change its mind: the row is always inserted. The caller should be able to refuse the insert, for example when it learns the scan folder is gone, and be told that nothing was recorded.

Today dbCWSGetNextFileToCheck takes a dbCwsWorkFlags struct of nine booleans. On MySQL a table pairs each flag with a value column, and every enabled flag adds "column IS NULL OR column=0" to the query. StartTranslations fills only five of those flags from the settings, so the other four are never set. I want the call to take the element codes the settings say will be made, as an unsigned mask. The query then walks a short list of output element codes (picon, proxy, mezzanine, XMP, RTIN). It looks up each code's state column through dbCwsFindElement instead of keeping a second table of column names. Keeping the struct and just adding fields would leave the duplication in place. A mask lets the caller pass its made-elements value directly and lets the translation check in ProcessClips reuse it. With a mask of 0 the clause becomes just "0", so MySQL picks nothing. SQLite still ignores the mask and gives the first clip whose Complete is 0 or NULL. The header comment should say that an element is picked while it is waiting, not only when it was never attempted, because the query also matches 0.

For dbCWSAddClip, newState is called only after the lookups find no existing anchor. I'll evaluate it once, before the insert. If it is negative, I return -1 and run no INSERT. That lets a caller decline to record the clip at the last moment, probably when the scan folder has gone away. The other returns stay as they are: 1 for a known path, 0 otherwise.

The tests should replace dbCwsWorkFlags{true} with CWS_ELEMENT_PICON and the empty struct with 0. They should also check that a callback returning -1 gives -1 and leaves the clip count unchanged. Other callers of either function still need a look.